The degenerate-record test has grown long. Its table of single-value changes to the reference wall, with the NaN and infinity values it uses, sits inside the test body. This makes the test hard to read, and a reader cannot see the table apart from the cases that build irregular backfills, surcharges and piles. Some lines also run past the project's column limit, which the reformatting elsewhere now enforces. I want the test tidied so the table reads on its own and the file meets the format limit. Every case, its expected note and the order of the cases must stay exactly as they are.

Right now `EachGivesItsNoteAndNoFault` declares two local floats, `nan` and `inf`, and then a local array `values` of anonymous structs. Each entry names a float member of `InputRecord` by pointer-to-member, gives the value to set it to, and gives the note expected back. The loop turns each entry into a `Case` whose reason and expected note are both that note, and whose change lambda writes `r.*v.value = v.to`. After that comes the `others` array of hand-written cases for segments, surcharges, counts and piles, and some of those also use `nan`. The table has eighteen entries, so the test body is mostly data before any logic starts.

What I want is simple. The table is fixed data and depends on nothing inside the test. It does not use the `irregular` or `piles` helpers, and it only needs the two special float values. So I'll move it to file scope, right above the test, as `kOneValueChanged`, and move the two values with it as `kNaN` and `kInfinity`. The test then reads as setup, one loop over the table, and the hand-written cases. I'll rename the constants to the `k` style because they become file-scope constants instead of locals. The uses in `others` have to follow that rename: the NaN in the segment case and the NaN in the surcharge's `XSBEG`.

I could have made the table a static local, or kept it in place and only broken up the long lines. A static local still leaves the data in the middle of the test, so nothing gets easier to read. Moving it out is the only option that separates the data from the procedure. Namespace-scope `const` objects have internal linkage, so the new names cannot collide with anything in another test file. An anonymous struct type at namespace scope is fine. Pointers to members and float literals are constant initialisers, so the array needs no runtime setup. `std::numeric_limits` is already used here, so the needed header is presumably included already. That is worth a glance anyway.

The loop's lambda captures `v` by copy. Before, `v` referred to an element of a local array; now it refers to an element of a static one. Either way the lambda owns its copy, so lifetime does not matter. The comments inside the table stay next to their entries: the one on why 1200 draws but ten kilometres does not, and the one on a batter leaning the back face past the front. Entry order also stays the same, so the cases run in the same sequence and any failure names the same note.

The surcharge case's assignment line was already long, and `kNaN` makes it longer. I'll split it into two statements: `NSUR`, `SURL`, `XSBEG` and `YSBEG` on one line, and `XSEND` and `YSEND` on the next. Turning comma operators into separate statements changes nothing, because every assignment still happens in the same order after `irregular` returns. Other files are being reflowed to the same limit in the same pass, and those changes only affect layout.

No new test is needed, since this is a reorganisation. What must hold is that the existing test still runs all eighteen single-value cases plus every case in `others`. Each must still produce its exact note without a fault, with the NaN and infinity values reaching `H`, `DK`, `BETA`, the second backfill segment and the surcharge start just as before. If any case disappears or any note changes, the refactor has gone wrong.